The screenshot walkthrough stops at the plain finance page. With the movements password set, pressing "Finans" asks for that password, and nothing in the walkthrough answers it. The account-movement views also never get captured: the dealer's movements, the invoice behind a movement, and the stock movements of a product. Reviewers who check the UI from these screenshots cannot see those screens. I want the walkthrough to get past the password prompt and to save images of the prompt, the account movements, an invoice, and a product's stock movements. It should go on with the follow-list pages as it does today.

Today the screenshot program triggers btnStok, saves "5-stok.png", triggers btnFinans and saves "6-finans.png", then moves on to btnSiparis. When the movements password is on, opening finance probably raises a TfrmNetsisSifre modal, and nothing answers it. I'll register apptest::modalGelince for that dialog before triggering btnFinans. The handler saves the dialog as "6-sifre.png", fills edtSifre with the session password and clicks btnTamam. Registering before the trigger matters, because the modal blocks inside the trigger call.

After the finance screenshot I only drive the movements page when s.cariHareket exists and is visible. If the password step or the settings hide it, the run should skip it rather than crash. I click btnCariHesap to load the movements and save "6a-cari-hareket.png". Then I look through grdCarihareketView for the first row whose HAREKET_TURU is "B". That is the one with a document behind it. I register a handler for TFrmFaturaDetay that saves "6b-fatura.png" and accepts, then call grdCarihareketViewCellDblClick on that row and break. If no row is "B", no dialog is expected and nothing is registered.

For stock movements I reuse the main pages' stokHareketAc rather than going through the catalogue context menu. The menu would need a selected grid row and a popup, and the call takes the code, name and the "all" flag directly. I pass the first product row's stok_kodu and stok_adi from the model m, and ProgramUser->plasiyerOturumu() as the flag. I guard on m->rowCount() > 0 and capture StokHareketPenceresi as "6c-stok-hareket.png". The file needs includes for the three accounts UI headers.

A test of this walkthrough should check that the run never hangs on a modal, and that every file name it saves exists when the data has a "B" movement and at least one product.